The policies module still uses names that break the project's conventions. Free functions such as CreatePolicyCommand, ShowPollicitations, AddPollicitation, CreatePolicy and MigratePolicyCommand start with a capital letter, and some dialogs and headers carry cryptic abbreviated names like PolSansQuittDlg, GarDefFamProdDlg and TPollicitationDlg. This makes the API awkward to read and inconsistent with the rest of the code. The wanted outcome is that policy functions follow lower camel case and these dialogs have clearer names, with no change in behaviour, prompts or results. The dialog tests should follow the new names.

The policy dialog tests call the module's free functions under their capitalised names. These include AddPollicitation, CreatePolicy, ShowPollicitations and ShowFamilyDefaultGuarantees. They also include the command helpers CreatePolicyCommand, ConfirmPolicyNumberChange, RenameCurrentPolicyCommand and MigratePolicyCommand. The dialogs are built as TPollicitationDlg, TGarDefFamProdDlg and TPolSansQuittDlg, from headers named GarDefFamProdDlg.h and PolSansQuittDlg.h. Other parts of the code already use lower camel case, such as familyDefaultGuarantees and module.showPolicy, so the policies layer is the odd one out. That inconsistency is the whole motivation: nothing is broken at runtime, but the names read poorly and mix styles.

I am treating this purely as a rename. In the command source, CreatePolicyCommand becomes createPolicyCommand and AskNewPolicyNumber becomes askNewPolicyNumber. ProposePolicyNumber, IsPolicyNumberUsed and CreatePolicy get lower-case first letters too, as do ConfirmPolicyNumberChange, RenameCurrentPolicyCommand and MigratePolicyCommand. Their bodies stay as they are. The prompts stay word for word, for example "Êtes-vous sûr de vouloir changer le numéro de la police ?", as do the canWritePolicies gates and the try/catch around the number proposal. The header comments that mention ProposePolicyNumber and CreatePolicy need updating too, so the documentation does not point at names that no longer exist.

For the dialogs, I drop the French abbreviations where they hurt most. PolSansQuittDlg becomes PoliciesWithoutReceiptDlg. The pollicitation list class becomes PollicitationsDlg. The family guarantees dialog becomes TGarFamProdDlg, in GarFamProdDlg.h. The headers for the receipt and guarantee dialogs are renamed along with them, so their includes have to change. One alternative would be to keep the old names as aliases or inline forwarders for a transition period. But these are internal symbols, and a half-renamed API with two spellings is worse than a single clean break. So I update every caller instead.

The callers I know of are the main form and this test file. In the main form, connectCommands calls showNewPoliciesWithoutReceipt, showPollicitations and showFamilyDefaultGuarantees, and its includes switch to the new headers. That file is also moving from TMDIChild to ModeWindow for the active child and the navigation moves, which is part of the same clean-up. I still need to search the rest of the project, for example the archive manager's use of the number box, since any caller I miss becomes a compile error. The compiler will at least catch every one of them.

This test file is where the renames have to line up exactly. I need to change the two includes, each dialog construction and each call. That means the setup calls to addPollicitation and createPolicy, and the command calls in the creation, cancellation, read-only, renaming and migration cases. Default arguments and parameter order stay as they are. So the calls like createPolicyCommand(db, CreationOrigin::Toolbar, 0, "SRC", &module) keep their shape and only change the leading letter.

No assertions should change. The tests already pin down the behaviour that must survive the rename. Examples are the "Seul un administrateur peut modifier les listes et codes." refusal, MAX_NUM_POLICE staying at 1 after a cancelled number box, and "Numéro déjà utilisé !" on a taken number. They also check the migration returning "XAN00012" and the guarantee "RC" being copied into a new AUTO policy. If the suite passes unchanged apart from the identifiers, that shows the rename is behaviour-neutral. No new test is needed for a pure rename.